The main frame of the configuration viewer has many menu commands that are listed but do nothing and stay greyed out. These are Copy to Clipboard, Save As text, Save As xml, Save As, Print, Print Setup and Create QXS. There is also no way to get a text report of the active configuration window.

Users need these outputs to share and archive check results. Text windows opened from those outputs need Save As and Print. The Window menu should list the open windows. Its cascade and tile commands should be greyed out when nothing is open. A text window with unsaved edits the user chose to keep should stop the application from exiting.

Today createActions registers FileSaveAs, CopyToClipboard, SaveAsText, SaveAsXml, PrintSetup, CreateQxs and FilePrint with empty handlers. updateCommandStates then disables all of them in one loop, with a comment saying they come with later work. The File menu doesn't even contain FileSaveAs, FilePrint or PrintSetup. The Build menu holds only Compare. The Window menu's tile-vertical logic is an inline lambda, and CloseAll, CloseAllConfig and RunChecker are enabled only by whether the checker is idle, even with no document open.

I'll give each command a real handler on the frame: copyListToClipboard, saveListAsText, saveAsXml, openTextReport, createQxs, saveActiveAs, printActive and printSetup. Print gets the standard Print shortcut. TextReport becomes a new command in the Build menu next to CreateQxs. File gains Save As, Print and Print Setup. Text output needs a second kind of MDI child, a report edit view, so the frame needs activeReportWindow next to activeConfigWindow. Both should share the "active, or the only one" fallback, because a hidden frame activates no child.

Enablement follows what is active. The list exports, TextReport and CreateQxs need a config window and an idle checker. Print accepts either a config window or a text window. Save As applies only to a text window. Print Setup is always available. CloseAll and the three arrange commands need at least one window. CloseAllConfig and RunChecker need at least one config document. Compare and Save stay disabled: Save has nothing to save, since text windows use Save As, and comparisons aren't implemented yet.

I'm also moving the cascade/tile code into cascadeWindows and tileWindows(Qt::Orientation). I prefer that to keeping lambdas so a screenshot or test harness can call them directly. The Window menu is stored in m_windowMenu and rebuilt by refreshWindowMenu on aboutToShow to list open windows.

The window title logic moves into updateTitle. This is probably because text windows need the same title handling and it gets called from more than one place.

Menu translation now depends on documentCount, which counts config windows plus report windows, not only config windows. Otherwise opening just a text window would leave the wrong menu set. translateMenus also translates tooltips through the localisation's toolText, falling back to cmd::toolTip. setLanguage resets m_translatedMenuKind to 0. Without that reset, a language click while the same menu kind is shown would skip the retranslation and leave the old language's strings in place.

closeEvent has an edge case. closeAllSubWindows lets a text window refuse to close when the user keeps unsaved edits, so after that call I check whether any subwindows remain and ignore the event if they do.

Tests should pin several things. Each output command should be enabled only in its intended context, and Compare and Save should stay off. Print should work on both window kinds, which needs printActiveTo with a caller-configured printer so a PDF printer can be used without a dialog. Create QXS and Text Report should open text windows. The Window menu should list open windows after refresh. Switching language should retranslate immediately. Exit should be cancelled while a kept-dirty text window remains.